The test driver that runs the program under scripted commands has no way to press Escape in the details window. Wayland tests that open the details window cannot close it the way a user would, or check what Escape does there. Add a command that delivers Escape to that window and reports back, so tests can rely on it.

Today the driver reads commands one line at a time in command() and dispatches on the verb: minimise, tray, quit and the rest each act on DictionaryForm, and all but quit print one line through say(). The details window can be opened but nothing reaches it afterwards. The Wayland tests for the details window probably need to dismiss it the way a user does. That happens with Escape, not with a close call, because whatever the details window or its text view does with Escape should be part of what the test checks.

I will build a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers and send it straight to DetailsForm->RichEdit with QCoreApplication::sendEvent. That skips window activation and focus, which a compositor may not give to a test window. Then I answer "escape" and add the verb to the header comment. This needs QKeyEvent included. A test should send the command and check both the reply and what follows, for example that the details window is gone.